The font helpers in `core` carry awkward legacy names such as `qvnAdaptFontWithSize`, and they are called from many views. The monitor post cell, like the other views, should use the clearer font-helper names the project is moving to. Each label's size, colour and alignment must stay exactly as it is, so the rename changes nothing users see.

In `MonitorPostCell::createSubviews`, three labels get their fonts from `core::qvnAdaptFontWithSize`. They are the name label at `kPostNameFontSize`, the content label at `kMonitorContentFontSize` and the time label at `kTimeFontSize`. The name and time labels are grey and the content label is white, all left-aligned. The same helper appears in the microblog cell, the pie legend row, the message list cell, the driven-event cell and the quote row views. The renaming work also covers other identifiers, such as the `charts`, `rx` and `fnd` namespaces. So this cell is one call site of a project-wide rename, and it has to move with the others or it probably stops compiling.

I'll swap each call for `core::adaptiveFont` with the same size argument and leave everything else alone, including the line-break settings and the underline colour. I won't keep an alias for the old name, because that just keeps the old naming alive. I still need to check that `adaptiveFont` returns the same scaled font as the old helper. A rendering test for this cell should confirm that the label font sizes are unchanged.